The game lays out the control bar, the angler and the sea strip against the screen's bottom edge only once, at start-up. If the resolution or the task bar changes while it runs, the scene stays where it was, floating or hidden. The layout should follow such changes. Separately, the catch record should live in one place chosen at start-up. A record that cannot be read must never be overwritten, and moving between the two places should lose no counts.

Today ManWindow::OnLoad does several jobs in one body. It builds the shape table, sizes the man and applies shape 0. Then it works out ScreenBottom as TwipsPerPixelY times the sum of FullScreenClientHeight and CaptionHeight, places frmCon, moves itself to the right of frmCon and above ScreenBottom, and spreads frmSea along the bottom. None of that placement can run again later, because it lives inside the window's load handler and relies on *this. I want to pull the placement into a free function that takes only the Game, so the con window's clock tick can redo it when a screen change is pending. The shape table, sizing and first shape stay in OnLoad because they do not depend on the screen. Inside the new function the man is reached as g.frmMan, which probably refers to this same window. Its height is already set when OnLoad calls the layout, because the shape is applied first.

Start-up should also settle the record's place explicitly, just before LoadCatchCounts. That keeps the first read from picking a place lazily halfway through loading. ActiveRecordPath still chooses on demand if start-up has not run. Tests should pin down a few things. ScreenBottom and the three forms' positions should be recomputed after the screen metrics change. The record should stay beside the executable when that file is read-write, or when it is missing and the folder is writable. A read-only or unreadable file beside the executable should send the record to the per-user folder and leave that file untouched. An empty place should start from a copy of the other place's record.